Two test suites, the grid converter tests and the session executor tests, each keep their own identical helper for reading a log file and dropping the "[time stamp] " prefix from each line. The copies can drift apart. Tests should share one implementation from the common test support code.

Today each of the two test files defines its own file-local LogLines. Both copies open the log, read it as UTF-8, split on "\r\n" while skipping empty parts, and strip a leading bracketed stamp followed by a space. If the file cannot be opened, both return an empty list. Because they are duplicates, a change to the log format would have to be made twice. I am moving one copy into the shared test support source, which already holds GetMysqlTestServer and TTempConfigHome, and declaring it in the support header. I am not building a fixture base class, because the two fixtures differ in other ways and only need this free function.

The header needs QStringList for the declaration. The support source needs QFile and QRegularExpression. Both test files lose their local copies. The session executor tests include support/TestEnv.h. The grid converter tests probably include it already, since they use TTempConfigHome, but that is worth checking. Behaviour stays the same, so the existing assertions on log contents are the test.